The due timer only runs its check on the periodic interval. Something due at a known moment, such as a reminder for a given minute, can fire up to a whole interval late, and the first check after start-up also waits one full interval. Worse, any exception thrown by the timed work halts the timer for good and is handed off as fatal, and nothing can restart a halted timer. I want due work to run just after its moment and right after start-up. A failure should offer retry or skip instead of ending the timer, and a halted timer should be able to resume.

Today DueTimer owns one wxTimer that calls tick() every intervalMs_. tick() skips the work while halted, while a modal window is open, or when there is no action. Otherwise it runs action_ inside a try/catch, and on any exception it calls halt() and handOverEscaped("Timer"). The file also holds a wxModalDialogHook subclass that counts open dialogs and defines openModalWindows(). halt() only sets halted_ and stops the timer, and nothing ever clears halted_. start() just starts the periodic timer, so the first check comes one interval later.

The lateness comes from the periodic tick being the only way in. The caller often knows exactly when the next trigger is due, but it has no way to tell the timer. I don't want a shorter interval, which would poll constantly. Instead I'll add a second, one-shot triggerTimer_ that fires at the known moment. A checkAt(delay) method stores a steady_clock deadline, or clears it when the delay is empty. armTriggerCheck() converts the time left into a StartOnce. I add a small margin after the trigger so the clock really shows the new minute. A deadline already in the past is clamped to zero. wxTimer takes an int millisecond delay, so I cap far-off triggers at 24 hours and let the periodic ticks cover anything beyond that. checkAt only arms the one-shot when the periodic timer is running. Otherwise start() arms it. On the very first start I set the deadline to now, so the check runs straight away.

A message box can be open when the one-shot fires, because such boxes don't pause the timer. In that case the handler should try again in a second rather than drop the trigger. Only when no modal window is open does it clear triggerAt_ and call tick(), which still makes its own checks.

For errors, I'll replace the catch-and-halt with runRetrying("Timer", action_). That hands the failure to the exception boundary, which can rerun the work or skip it. Without a boundary the error propagates. That boundary code changes alongside this, and its tests pin down the retry-until-skip behaviour. Separately, halt() should remember whether the periodic timer was running, but only on the first halt, so a second halt doesn't record "not running". A new resume() clears halted_ and calls start() if the timer was running. halt(), stop() and the destructor must now stop triggerTimer_ too. stop() leaves triggerAt_ in place, so the next start() re-arms it.

The modal counting now lives in widgets/modal_windows, which box_dialog.cpp also includes to end its dialogs. The constructor still calls openModalWindows() once, so counting begins before any window can open. I still need to check that the header declares triggerTimer_, triggerAt_, started_ and wasRunning_, and that callers actually use checkAt with the next trigger's delay.

Tests should pin down several things. checkAt with a delay fires the work shortly after the delay rather than at the next interval. An empty delay cancels the pending one-shot. The first start() runs the work promptly. A modal window open at trigger time postpones the work. halt() followed by resume() restarts only a timer that was running, and a repeated halt doesn't forget that.